The wheel record type and its shared helpers, such as the guarantee title, ticket text, wheel summary and ticket expansion, live in the win-check and play namespaces. They are used well beyond those features, by printing, screens, optimising and start-up. These shared pieces should sit together in one namespace that neither feature owns. Callers and tests should then build against that home.

The win-check and play features both rely on the wheel record and a few helpers around it. Today this test reaches `WheelRecord` and `GuaranteeTitle` through `wincheck`, even though what it checks is printed report output. The same record type turns up in report printing, the saved-wheel list, hit counting, number optimising and the start-up tests. The only tie to win-check is where the type happens to be declared. I am moving the record, `GuaranteeTitle`, `TicketText`, `FormatWheelSummary` and `ExpandTickets` into a shared `wheelplay` namespace rather than leaving aliases behind, so that every caller names the real home.

`CurrentWheelRecord` and `AppendSavedWheel` are still win-check state, so they stay in `wincheck`. Only the record type they hand back or take changes. Code that called the helpers unqualified from inside `wincheck` or `play` now has to qualify them. In this test the changes are the using-declaration and the expected "SYSTEM:" title line. The expected report text itself does not change, and the existing test should keep pinning that down.